The rule that inverted binary variables can only be made by inverting a Binary, and never requested directly by type, lives only inside the Python variable constructor. Any other direct-creation path would have to duplicate it. The rule should live with the variable model, so every caller enforces it the same way with the same error.

Today variable_new in the Python binding checks whether vtype is Vtype::InvertedBinary. If so, it throws ModelError with ErrorKind::UnsupportedOperation, telling the user to use the '.inv' method or the '~' operator. That is a modelling rule, not a Python concern, and it is the only reason this binding file includes the model error header. I'm moving the check into the core namespace next to VarRef as a free function, require_directly_creatable(Vtype), declared in the header with a comment saying why the rule exists. The constructor then calls it in the same place, before the bounds and sides checks, so the order of checks stays as it is now.

The message and error kind must stay byte-identical, including the odd mismatched quote around '.inv`, so existing expectations still hold. I'll confirm the include can be dropped here, since the model error header probably comes in transitively or isn't needed elsewhere in the file. A test should pin down that creating a variable with InvertedBinary still raises with that exact text, and that the other vtypes are accepted.